When sources are reordered, or an analysis reads only some of them, each item's copies can end up in a different order than a full analysis in the current source order would give. Also, a marked item held only by a re-read source comes back unmarked. Both should match what the user saw.

Right now each item's copies stay in the order they were inserted. Copies that are equal within the time tolerance are ordered differently depending on that insertion order. MoveUp and MoveDown only move the source and mark the project modified, and AttachPass adds new copies after the old ones. I will declare a tree method that sorts each item's copies: present copies first, then missing ones, each by the source's DisplayNumber. It then rebuilds the list through InsertLink. Rerunning a full analysis would also fix the order, but it costs far more. Items with fewer than two copies are skipped. Newest copies, statuses and counters are left alone until Evaluate.

For marks, CopySeen gets a takenOut flag. DetachSource sets it when no other source held a present copy of the item. BeginAttach currently re-marks only items whose parent carries a real mark. It should also re-mark an item whose present copies all come from sources read now. Tests should check that the copy order after a move matches a fresh analysis, and that a marked item held only by a replaced source stays marked.